Renumbering a design with no controls should number exactly as the default modes do. For library designs, though, the default mode groups packages by tag alone rather than by tag and prefix, so blocks of one tag that carry different prefixes get merged. Packages should be keyed by tag and prefix.

The test RenumberDesign.WithoutControlsNumbersAsTheDefaultModes works around this today. On the library rounds (odd round numbers) it rewrites every reference that has a non-empty prefix and a non-empty packageTag, so that its prefix becomes the first character of the tag. That forces all blocks of one tag to share a prefix, and the comment says plainly that this exists only until the default mode keys packages by tag and prefix. The cause is the grouping key in the default library numbering. The fix belongs there, making the key the pair of tag and prefix. Adding more special cases to the test would only hide the problem.

Once the key includes the prefix, the workaround can go. The design from RandomDesign can then stay const and be used unchanged, so the test compares the no-controls renumbering against the default modes on random designs. Those designs probably include tags whose blocks have mixed prefixes. Records with an empty prefix or an empty tag were already skipped by the workaround. I still need to check what the default mode does with them under the new key.